Tab lines that open a repeat as "||*", which sites and tab programs often write, are not seen as repeat starts today. Only "|:" is. These lines should open a repeat too, so that imported tabs keep their repeat structure.

ParseStringLine skips the label and spaces, then consumes a run of '|' and ':' characters. It sets opensWithBar on any '|', and sets opensWithRepeat on a ':' once a bar has been seen. A '*' stops that loop, so "||*" yields a plain bar, and the '*' is left where the fret parsing probably chokes on it or misreads it. I will let the loop also consume '*', but only once opensWithBar is set, so a bare '*' before any bar stays untouched. Any non-'|' character consumed after a bar then marks the repeat. To keep that a single rule, I compute opensWithRepeat before updating opensWithBar. "|:" and a leading ':' still behave as before, because ':' can never set the bar flag itself.

A single "|*" also counts as a repeat, which seems right. Tests should cover "||*" and "|:" (repeat), "||" (bar only), and a '*' with no preceding bar, which must not be consumed. Separately, the reader's closed-bar count should stop counting a blank line that follows only comments.